The conformance suite checks tick count, processor and command-line arguments from the platform backend, but not the user's language. The game compares that code with "ja", so every backend must report a short lower-case language code or nothing, and tests should enforce this.

Right now the TickCountProcessorAndArguments test reads B().TickCount() across a D().RunFor(200) window and compares B().Arguments(), minus the first entry, with D().ExpectedArguments(). Nothing exercises the backend's user-language query. I'm adding a UserLanguage() call on the backend, which also has to be declared and implemented in each backend, probably alongside Arguments(). Since the game only compares the value against "ja", a backend that returns something like "ja-JP", "JA" or "ja_JP.UTF-8" would quietly break that comparison. So the contract I want to pin down is two or three characters, each in 'a' to 'z', or an empty string when the language is unknown.

I'm extending the existing test and renaming it to TickCountProcessorArgumentsAndLanguage rather than adding a separate test. It already collects this kind of environment data, so this avoids another fixture setup. I'm not asserting a specific language, because that depends on the machine running the tests. Printing the returned string on failure shows right away how a backend formatted it wrongly. The check uses std::all_of, so the file probably needs to include <algorithm>.